Test and benchmark code builds archive downloads by hand, setting the device, grid, record lines and device total one by one. These pieces can disagree with each other. The download should be decoded once from the device and its lines, and the test helper should accept any device, not only a serial.

Today the helper `DownloadOf` takes a serial and fills an `ArchiveDownload` field by field. It sets `Device` from `KovanInfo`, builds `Grid` with `ShowRecords`, takes `DeviceTotal` from the line count, moves the lines into `RecordLines`, and attaches an `ArchiveOrigin`. The download is becoming a decoded value plus an origin. `DecodeDownload` turns a device, its lines, a completeness flag, a total and the texts into that value. The piecewise fields go away, and so does the texts argument to `StoreDownload`, so the helper has to build the download through `DecodeDownload` as well.

New tests need devices that a serial alone cannot describe, for example a blank serial with only a sensor number. So I add an overload that takes a `TAlcoholInformation`. It marks the download complete and uses the line count as the total. I count the lines before moving them. The serial overload just forwards to it with `KovanInfo`, which keeps existing callers unchanged. Tests should pin down that cut-off downloads keep the received count and the device's total, and that devices without a serial stay separate.